The tests for parameter validation have grown into a fixture with suite-wide set-up, its own private dialog handle, and several separate tests that repeat the same start-up state by hand. The fuzz harness goes through yet another wrapper to fill the fields. This is a lot of scaffolding to maintain every time field access changes. I want the validation tests to be one compact table of field changes and their exact error texts, with the worked example as one of its rows. The table should also gain a case that combines a key position without a length and a bad key type.

Today the `Validation` fixture builds a temporary folder of sample inputs once per suite. Before each case it resets the fake window system, clears `BrowsedInput`, and validates a known-good set: in.dat, out.dat, size 80, key 1 at 1 for 10. It then calls `ResetParameterState` and copies `kInitialOfni` back into `WorkingOfni`. It keeps its own static `dialog_` as the handle. The table test calls `SetUp()` again by hand inside its loop, which shows the fixture is not really earning its keep. Around it sit six more tests: the worked example, stored values, field repairs, long-name renaming, browsed input, and long titles at the stage limits. Each one pokes at settings and parameter globals directly.

The need is less scaffolding, not new behaviour. A single table of changes and exact error texts already pins the staging and message order, and that is what this test is about. So I am replacing the fixture with a plain static `Validate(changes)`. It calls `FakeReset`, clears `BrowsedInput`, writes the baseline fields, and returns -1 if that baseline does not validate to 0. After that it calls `ResetParameterState`, applies the row's changes and returns `ValidateParameters`. It writes to the shared `FakeDialog` handle, the same one the fuzz harness now uses, rather than a private handle. The -1 return replaces the fixture's `ASSERT_EQ`. A broken baseline then fails every row's expected 0 or 1, without needing a fixture to abort from. The temporary folder, sample files and FIFO move into the one test body as a local `TempCurrentFolder`, since nothing else needs them.

I considered keeping the fixture and only dropping the extra tests. But a fixture whose set-up is re-invoked per row is misleading, and a free function reads more plainly. With the settings reset gone, `storage/settings.h` is no longer needed here. One consequence is that `WorkingOfni` is no longer restored before each row. That is harmless only as long as nothing in this binary leaves it changed, and the removed tests were the ones that changed it. I should still check that no other test in the same executable alters the OFNI or the key titles before this one runs.

The worked example becomes a table row with its seven-line text. With that it loses the separate check that `CurrentParameters.keyCount` stays 0. The other removed checks are the stored lowercased types, the record-size rewrite, output renaming with "Srt" or a custom OFNI, browsed input being skipped, and the error-text limits with long titles. Those are real behaviours, and I am not claiming they are covered elsewhere. The fuzz harness probably exercises some of them, but I need to look before deciding whether any deserve a small test of their own.

The new row sets key 2's position to 11 with no length and type "x". It expects "Key 2: Key Length - Invalid for Key 2: Key Position!" in the pair stage, then the type-field message in the type stage, with the blank lines between stages. This pins that a position-only key and a bad type are both reported, each in its own stage, within one run.

Alongside this, the fuzz harness drops its `FieldTexts` and `CallValidation` wrapper and writes straight to `FakeDialog`. The window-system tests become a row table for `FieldNumber` plus one test for field capacity and read truncation. What the remaining test must pin down is the return value of 0 or 1, and the whole `ErrorText` for every row, including the valid case's single line break.